Key-value access is slower than it should be. Every property lookup, change notification and dependency query goes through a class's registry tables. As those tables are set up today, each lookup has to build a full string key even when the caller only holds a view of one, and the hashing cost is paid on every access. The registry should allow lookups without allocating a temporary string. Behaviour must stay exactly as it is: registering an action under an existing name still replaces it, and querying an unknown key still yields an empty result.

The class registry keeps its properties, actions, optional and protocol names, responder names and the two dependency maps in QHash and QSet keyed by QString. Those tables sit on the hot path of every key-value access. QHash cannot be probed with a QStringView, so any caller holding a slice of a key path has to make a QString first. I want the properties table in particular to take a view directly.

I am moving to std::unordered_map and std::unordered_set with my own hasher. It is an FNV-1a loop over the UTF-16 units and is marked is_transparent. I write it myself because heterogeneous lookup needs one hasher that returns identical values for a QString and a QStringView. The QString overload therefore just forwards to the view overload, so the two cannot drift apart. Only properties_ also gets std::equal_to<> and becomes transparent, since that is the map probed by view; the rest keep ordinary equality. QHash previously pulled in QStringList, so I include it explicitly.

The standard containers behave differently in ways I have to cover. QHash::value returns a default when the key is missing. keyPathsForValuesAffectingKey becomes a find that returns an empty QStringList on a miss. QHash::insert overwrites, but unordered_map::insert keeps the old entry. The action registration therefore uses insert_or_assign so that re-registering an action still replaces its handler. Set inserts behave the same either way. Every other use of these members in the implementation file probably relies on QHash API too: value(), contains(), and iteration yielding values instead of pairs. All of those need rewriting. keysAffectedByKey returns a const reference, and its miss path needs a check. Iteration order was never guaranteed before, so nothing should depend on it now.

Tests should pin down several things. Registering the same action name twice leaves the second handler in effect. Unknown keys give an empty list from keyPathsForValuesAffectingKey and keysAffectedByKey. A property can be found by a QStringView taken from a longer string. Empty keys and keys with non-ASCII characters hash and compare correctly. Existing key-value observation tests should run unchanged.